Saving preferences rewrites the preferences file in place. If the write stops part-way, for example on a full disk, the old file is already gone and only a truncated one is left. Saving must replace the file all at once: after a failed save the file keeps its old bytes exactly, no scratch file is left beside it, and the unsaved changes stay pending. Separately, values saved in code page 932 do not come back intact when a Shift-JIS character's second byte is 0x5C (ソ, 表, 能, 十). Preferences must round-trip in that encoding.

Today `FlushPrefs` opens the preferences file for writing and streams the new text straight into it. The existing test for a file another process holds open shows this: the flush fails with `ERROR_SHARING_VIOLATION`, which is what opening that same file for writing returns. That path has no protection against a partial write. Once the file is truncated and writing begins, any failure leaves half a file. The next read then sees a broken `#BEGINPREFS` block or loses everything after the break.

I plan to write the full text to a sibling file, `user.uprefs.tmp` for `user.uprefs`, and move it over the real file only when the write has succeeded. I could keep writing in place and copy the old file to a backup first, but a crash between the steps still leaves a damaged primary file, and the reader would need to know about the backup. A rename gives readers either the old file or the new one and nothing in between. If the write or the rename fails, I delete the temporary file and leave the module dirty. The existing test already expects `IsDirty()` to hold after a failure. It now also has to check that no `.tmp` file is left.

This changes the error the held-file test sees. Replacing by rename requires delete access on the target. When another handle holds the file without delete sharing, Windows refuses with `ERROR_ACCESS_DENIED` instead of a sharing violation. I will update the expectation and explain why in a comment. Once the holder closes its handle, the flush still has to succeed. The rename needs the Win32 form of both paths, probably through the same `ApiPath` helper the file and lock-file code now use.

The partial-write test must cause a real short write without filling a disk. I can run the flush in a child process via `RunInChild` and set `RLIMIT_FSIZE` to 4096 there. I ignore `SIGXFSZ` so the write fails with an error and does not kill the child. Four hundred keys with 60-character values are well over the limit. The child reports "failed" only if the flush raised and the module is still dirty. If `setrlimit` itself fails, the result reads "no limit" and is not mistaken for a pass. In the parent I check that the file is byte-for-byte what it was and that no temporary file exists. Then I run an ordinary flush without the limit. It should produce the exact expected text, including the blank lines the writer adds, and leave nothing beside the file.

The Shift-JIS problem is in the quoted-string handling. In code page 932, 0x5C is often the trailing byte of a double-byte character, but the reader treats every 0x5C as an escape. ソ encodes as 83 5C, so a value ending in it escapes the closing quote. The reader has to skip a lead byte's partner, including when the pair is split across its 256-byte read chunks. The writer must not double that trailing byte, while a genuine backslash is still written as 5C 5C. For one-byte pages, where 0x83 is a character by itself, the old behaviour must stay.

At the file level I will pin this down in two ways. First, saving ソ alone must put exactly 83 5C between the quotes. Second, a set of values must come back equal after a save and reload: ソ alone, 表 followed by a backslash, 能 inside quotes, and 十 twice. The expected bytes come from Python's cp932 codec, not from our own encoder.